The fake uv helper for the package-environment tests only works on POSIX systems. It writes a shell script named "uv", marks it executable, and quotes paths for the shell. It also hands back the recorded working folder as raw text. On Windows none of this works, so the sync-environment tests cannot run there. The fake should work on Windows too. It should record arguments, environment and working folder, and honour the configured exit code and output, so the same tests check uv handling on both platforms.

Today the FakeUv constructor puts a program at folder / "uv" and writes a shell script into it. The script logs each run, its arguments, its environment and its working folder under a "uv-calls" folder, and then sets execute permissions. The helper quoted() single-quotes paths for that script. system_python3() walks PATH with ':' separators and falls back to /usr/bin and /bin. working_folder() returns the recorded text directly as a path. All of this assumes a POSIX shell. On Windows the program must be called uv.exe, it cannot be a script, and the path text needs care when converted.

On Windows a script is not an option. The fake has to be a real executable. The fake_uv_program.exe built next to the test binary gets copied into place under the uv program name. I find the test binary's folder with platform::running_program_path(). The behaviour has to reach that program through files, so I write stdout-bytes and stderr-bytes, plus a small "behaviour" file of key/value lines: exit_code, zero_bytes_after_output, create_environment, block_ready_marker. The fake program will probably read these back, and that program still needs a look to confirm it parses the same keys. kill_itself has no Windows counterpart, since a Windows process does not end by a signal. I throw invalid_argument for it so nobody gets a silently wrong test. That is also why the signal test leaves the shared test file.

Both branches should name the program with platform::uv_program_name(). Then the fake and the code under test agree on "uv" versus "uv.exe". quoted() and system_python3() are only needed by the shell version, so they go inside !_WIN32 guards rather than being ported. working_folder() converts the recorded text with platform::path_from_text, so non-ASCII folders on Windows come back as the right path.

Some tests need an unstartable uv. Right now they probably change permissions inline, and that is not portable. I add make_unstartable(). On POSIX it drops the program's permissions to owner read/write, taking away execute. On Windows it overwrites the exe with text that is not a valid program, so process creation fails.

The environment tests must follow these changes. The SyncEnvironment fixture moves into a shared support header. The sys/resource.h include goes. Expected --project arguments use platform::path_text. The interpreter check uses platform::venv_interpreter instead of .venv/bin/python. Working folders are compared with fs::equivalent, not against canonical. Tests should pin down that the arguments, working folder and venv interpreter match on both platforms. They should also check that a directory named with uv_program_name() beside the program is ignored, and that make_unstartable leads to the failure path.